A menu that is filled before it has a window is measured against the primary monitor's work area, read in its constructor, and not against the monitor it will open on. Items added that way can be cut to the wrong width and then measured again. Every open also repeats a full monitor lookup, even when the popup opens on the monitor it was made for. Handing the kept popup window between a menu and the idle holder takes two steps. Wanted: each menu sizes itself for the monitor under the pointer however it is filled, opening on that monitor costs only a fresh DPI query, and the window changes hands in one step.

Today the constructor calls SystemParametersInfoW with SPI_GETWORKAREA to fill m_rcWork with the primary monitor's work area. Create then looks up the monitor under the cursor and calls UseMonitor with its DPI and work area. Layout calls MonitorAt(pt) again on every open and passes the result to UseMonitor. So the primary-monitor guess is only right for menus that go through Create before they are filled. TextLimit takes half the work area's width as a title's limit, so any item measured earlier is cut against the wrong monitor. When the real monitor is wider or narrower, UseMonitor measures every item again.

Instead of a bare RECT, I will keep the whole MenuMonitor in m_monitor. That gives me the monitor handle and its rcMonitor, not just the work area. The constructor stops querying anything, and an empty work area means "no monitor yet". I cannot simply drop the query and leave the rect zeroed, though. TextLimit on an empty rect goes negative and is clamped to 1, so every title would be cut to almost nothing. AddItem therefore checks IsRectEmpty and, if no monitor has been set yet, adopts the one under the pointer before measuring. That query moves into a small UseMonitorUnderPointer helper next to UseMonitor. Create calls the same helper. After Create the work area is no longer empty, so AddItem will not query again.

In Layout I can skip the full lookup in the common case. If m_monitor has a handle and the anchor point lies inside its rcMonitor, I keep the stored monitor and ask only its DPI again through MonitorDpi, because the scale can change while the monitor stays the same. Otherwise the point is on another monitor, or no monitor is known, and MonitorAt(pt) runs as before. UseMonitor takes the whole MenuMonitor now. It still compares DPI and work-area width to decide whether measurements must be redone. Place, Refilter, TextLimit and the row opening all read m_monitor.rcWork instead of m_rcWork. The MenuMonitor include moves into the header, since the member needs the type.

The window hand-off is the other half. Close does Detach and then idle.Hold(hwnd), and TakeKeptWindow does Attach(idle.Release()). Between those steps neither object owns the window. Each step also rewrites the window's user data, and Detach may do more than that, which still needs a look. A single CWnd::PassWindowTo that moves m_hWnd and points GWLP_USERDATA at the receiver does it in one step. With that in place Detach can become private. CIdlePopup shrinks to a Lend that passes its window to the menu, and Close passes the menu's window to the idle holder. I prefer this to keeping Attach/Detach public and just ordering the calls carefully, because the base class then guarantees the window always has exactly one owner.

Edge cases. A menu filled and never shown still queries the monitor once, on its first AddItem. A menu with no items and no window never queries at all. A point just outside rcMonitor falls back to the full lookup. Since PassWindowTo handles a null window, passing from an object without one is harmless.

Tests should cover several things. A menu filled without Create measures against the monitor under the pointer, not the primary one. Opening inside the same monitor keeps its work area but picks up a changed DPI. Opening on another monitor switches both. After Close and a later TakeKeptWindow, the window's user data points at the new menu and the idle holder has no window.